Finding a stored sync item by path means scanning the whole item collection, which is slow for large address books and calendars. Lookups by path should be fast and still case-insensitive. They must stay correct however items are added, removed, reordered, replaced or renamed.

Today TWDSyncItem exposes Path as a plain public string field. Any caller can write it directly, so the collection never learns when an item's path changes. As long as that holds, a lookup like GetIndex or Exists can only lower-case and compare every item, as the test's scan helper does. To keep a path index beside the items, the collection has to see every rename. So Path becomes a read accessor, Path(), and every write goes through SetPath(), which can update the owning collection's index. This test bench only reads and sets paths, so here it is just the mechanical switch: item->SetPath(Path) in the helper and i->Path() in Dump. The other test helpers and the component tests need the same edit.

Edge cases: equal paths in different letter case, where the first in collection order must win. Also empty paths, and items moved, deleted directly, written through SetItem, cleared or assigned. A randomized test should compare GetIndex and Exists with a plain scan after each step.